The Audio Unit build needs a way to move text between the project's byte string and Core Foundation strings. Names, paths and messages have to be handed to the host as CFStrings, and host-supplied CFStrings read back as plain text. Today there is no conversion in either direction.

String is the project's owning byte string. Its length counts the terminating zero, and embedded zeros are copied when it is used as a block. It can already be built from char const* and std::string, and it exports through ToStdString. Nothing bridges it to CFStringRef, and the Audio Unit side now being wired in, with MacAUInstrumentBase, MacAUEffectBase and the component entry, will need that bridge. I add a constructor taking a CFStringRef and a GetCFStringRef accessor. Converting only inside the AU bases would scatter CF calls through them, so the bridge belongs here. The header now includes the CoreFoundation platform header. The VST build probably still needs that header to resolve, and that needs a check.

The CFString constructor is explicit, so a CFStringRef never turns into a String by accident. A CFString that is not ASCII gives "" rather than partial or mangled text. GetCFStringRef encodes the text up to its first zero in encoding 1, the 7-bit-preserving one, and returns a new object the caller must release. Tests should cover three things. First, an ASCII round trip. Second, that non-ASCII input gives "". Third, that a String with an embedded zero converts only up to that zero.